Today the Microsoft 365 client secret is protected for whichever account first loads the settings file. When an administrator sets it up and the nightly mail job then runs under a service account, that account cannot read the secret, and it has no proper way to store its own copy. Users need a command, "velkaro /geheimnis", that reads the secret from standard input and saves it, protected for the account running it, into the existing settings file. Failures must leave the file untouched. Batch runs should also log a warning when the secret is still stored unprotected.

Right now `RunCommandLine` dispatches on the parsed mode, batch and check among them, but nothing lets an account write its own protected secret. `Work` logs the load hint and the settings hints, and nothing else about the secret. The parser is gaining an `rmSecret` mode for the "geheimnis" switch, so I add a matching case that calls a new `StoreSecret` helper. In `Work` I log `settings.GraphSecretWarning` as a "Warnung:" line when it is not empty. That way an unattended run shows in its log that the secret is still in plain text and why.

`StoreSecret` writes into the file from `SettingsFilePath()`. It refuses when that file does not exist and points to VELKARO_INI, rather than creating a new file. A missing file most likely means the path is wrong, and a settings file holding only a secret would help nobody. I read the secret through `options.ReadSecret`, not from an argument, so it does not end up in shell history. A missing reader or unreadable input gives a distinct message. Input that trims to empty is refused. Otherwise the value goes to `StoreGraphSecret` exactly as read. Any `std::exception` from that call turns into the fatal error. Every failure sets `kExitUsage` and a "Client-Secret nicht gespeichert:" prefix. On success the output names `CurrentUserName()`, the settings file and `SecretKeyFilePath()`, so an administrator can see whose key was used.

Other pieces have to change alongside: the parser and the help text, the `ReadSecret` hook in the batch options, and the secret-store functions. How `ReadSecret` handles a trailing line end still needs a look; it probably strips one newline. Tests should pin down these points. The exact success line. No prompt on stderr when reading from a pipe. The plain secret is gone from the ini afterwards. Input without a line end is taken whole. Each refusal leaves the file byte-for-byte unchanged. After the administrator stores the secret, the job account gets the explanatory message, and mail works once that account has stored its own secret.